The selection legend that follows the pointer shows coordinates plus key hints, but a screen reader gets no single readable description of it. The legend should be read as one element, in the same order it is shown, so people using assistive technology get the same guidance.

The legend widget already exposes keys(), titles() and coordinates(), and the parameterized test in LegendModeTest checks those and the placement beside the pointer. What it lacks is one accessible name that combines them. Without it, a screen reader probably either reads nothing useful or reads the parts as loose children. I want the legend to set its accessible name from the same data it paints, so the name can't drift from what is on screen. It should start with the coordinates when those are shown first. In window mode the coordinates evidently don't lead, so the name mustn't start with them there.

The test should pin down both properties. The name starts with "400, 250" exactly when the mode is not SelectionLegendMode::window. It also contains the first key and its title joined by a space, for every mode. I'll keep the assertions loose about the rest of the name's separators so the wording can change later. The name needs rebuilding whenever the coordinates or mode change, not only at construction.